A freshly built card table, before any deck is dealt, holds whatever its question records and deck order default to. So reading a question or a deck place too early returns meaningless zeros and not clearly empty values. A new table should report empty positions, zero values and an unknown solution count, and deck lookups outside 0..51 should answer "empty" rather than read past the array.

Today the CardTable constructor only stores target_. The question records and order_ keep their default contents until RestartWithDeck runs its loop, which fills home and expression with kEmptyItem, values with 0, clears solutions, sets solutionCount to -1 and status to Unanswered. A zero card code is probably indistinguishable from a real card, so callers that look at Question(0) or DeckCard before the first deal see data that looks plausible but is wrong. I'll move that reset loop into a private ClearQuestions and call it from both the constructor and RestartWithDeck, so the definition of an "empty question" lives in one place. The constructor also fills order_ with kEmptyItem.

DeckCard gets a range check that returns kEmptyItem when place is outside 0..kDeckSize-1. I'll update the header comments to say this. The test for a new table should check that Question(0).home is all kEmptyItem and that DeckCard(0) returns kEmptyItem before any deck exists.